On the desktop, a few pieces of the interface follow the system's language instead of the program's own language setting. With the German program language on an English system, dates show month names like "Mar". Message boxes show Qt's system-language button texts ("Yes", "Cancel") instead of "&Ja", "Abbrechen". The input box does the same. Month and day names in dates, and the standard buttons of message and input boxes, should use the program's chosen language (German or English) while keeping the user's date pattern. A mixed-language interface looks broken and confuses users.

Today the desktop msgbox builds a QMessageBox with Qt's standard buttons (Yes, No, Cancel, Abort, Retry, Ignore, Ok). It maps the clicked standard button back to the vb result. Qt translates those buttons through the system locale, so their text ignores core::lang_akt. The input box uses QInputDialog::getText, which has the same problem. On the date side, date_short and date_general call QLocale().toString with the ShortFormat. That takes both the pattern and the month and day names from the system locale.

For dates, I want to keep the user's pattern from QLocale().dateFormat(ShortFormat). The month and day names should come from a locale picked by lang_akt: German/Germany for language 0, English/UK for 1, and the default locale otherwise. Switching the whole default locale would also change the pattern, which the user expects to keep. Parsing needs the same rule so that round trips still work. I'll parse with the names locale first, then fall back to the plain default locale.

For message boxes I'll stop relying on Qt's translations. I'll factor the construction into msgbox_build, which returns the box and fills a vector of vb results in button order. Each button carries a "vb_result" property and gets its text from the language file through std_text_or, falling back to Qt's text when none is set. That also lets a test inspect the buttons without running exec. Reading the answer from the property is simpler than mapping standard buttons. When the window button closes the box, the answer is Cancel if one exists, else the first result. The input dialog becomes an explicit QInputDialog whose OK and Cancel texts come from the same source.

In this file the tests pin it down. With QLocale::c() as the default and language 0, the C-locale case now expects "5 M\xE4rz 2001 12:30". With language 1 it gives "5 Mar 2001 12:30". A German default locale with language 1 still uses the German pattern, "05.03.01 12:30". A new test sets the C locale and builds boxes for vbYesNoCancel, vbOKCancel and vbAbortRetryIgnore in German and vbYesNo in English. It checks the button texts in result order, including the accelerators ("&Ja", "&Abbrechen", "&Yes"). The test has to load the language file through lang_text and call lang_reset when the language changes. It also has to restore lang_akt to 0 at the end.